The "Stamp Duty" and "Tax Scales" dialogs are near-identical copies of each other. Each one holds its own reference to the editor logic and its own row list. Each one wires the item dialog that Add and Modify open, opens itself, and moves focus to the list when a row is selected. Each one also unhooks all of this in its destructor. Any fix to that shared behaviour now has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place, with both dialogs behaving exactly as they do today.

At present StampDutyScaleDialog and TaxScalesDialog both derive directly from EditorDialog. Each stores a typed editor_ reference and a ScaleRowList* list_, and each builds its own column list. Each sets editor.editItem to a lambda that runs an EditorDialog on its item form, kStampDutyItemDialog or kScaleItemDialog. Each calls BindList and Open, then focuses the list when editor.selected >= 0. Each destructor clears SetList and editItem. The only real differences are the caption, the columns, the item dialog and the list control id.

I plan to put an intermediate ScaleEditorDialog between EditorDialog and the two dialogs. Its constructor is protected and takes the caption, the columns and the item FormDialog. It installs editItem there, and its destructor does the teardown. Binding and opening have to wait until the subclass has built its controls, so they cannot go in the base constructor. Instead the base gets an OpenWithList(listId) call that each subclass makes at the end of its constructor.

The base needs a single editItem to assign. That means the std::function has to move up to ScaleEditorLogic and take EditorLogic&, and be removed from StampDutyScaleLogic and TaxScalesLogic. The typed test fixture then has to static_cast back to the concrete item type. The itemDialog reference is captured by reference in the lambda. That is fine because both forms are extern constants that outlive the dialog. The focus behaviour has to stay exact: focus goes to the list only when a row is selected. The existing scale editor tests should still count item dialogs and pass the right item. A dialog-level check could confirm that editItem and the list are cleared after either dialog is destroyed.